The simulated dictionary serves V$PARAMETER and related instance views from a fixed table, and its memory and activity figures do not follow what sessions actually do. Parameters, SGA/PGA, buffer caches and their advice, segment statistics and redo logs should be reported together and reflect real workload, such as hard parses, physical reads and redo written. That way tools that watch these views see a believable, changing instance.

Today the instance-views file has a static params() table and paramValue(), which works out db_name, compatible, nls_date_format and optimizer_mode from the session. It calls a file-local dbName, and counts only session statistics through dictCount. I plan to move parameters and the memory-related views into their own source, registered through a new addMemoryViews next to the other add*Views entries in this header. That source needs the database name, so I am exposing dictDbName, with the existing rule that an empty alias gives "ORCL". The new views also need instance-wide numbers: V$SYSSTAT-style totals and the live session count, for figures like cache advice or PGA use. So I am declaring dictStatTotal and dictSessionCount here rather than letting the memory code reach into the session registry.

Per-instance state (SystemState, created once per instance) sits behind the instance, and the statement path feeds it hard parses, executions, the segments a statement touches, and redo bytes. Tests should pin down that V$PARAMETER still reports the derived values per release. They should also check that dictStatTotal sums across sessions, including ended ones if V$SYSSTAT keeps them (that still needs checking), and that repeated parses of the same SQL do not keep raising "parse count (hard)".